The benchmark runner needs to read a program time limit, in seconds, from an environment variable. It should accept the numbers people actually write, such as "62.10", ".5" or "1e3", and reject hex and trailing junk. The text helpers today only parse unsigned integers, and the UTF-8 decoding and encoding code is private to the lowercasing code, so nothing else can reuse it.

The text header offers parse_u64 and parse_u32, which take digits only, so a limit like "2.5" seconds cannot be parsed. I'm adding parse_decimal, built on std::from_chars in general format. from_chars has two catches. Its general format accepts no leading '+', so I strip one optional sign myself and then reject a second sign. It would also read "0x1p3" as just the 0, so I refuse an 'x' or 'X' in the second position. The whole input must be consumed, so trailing characters yield nothing. When from_chars reports out of range, I call strtod to get the nearest representable value the way strtod gives it, rather than rejecting the input. Tests should cover "+5", ".5", "5.", "-1e-3", "INF", "nan", "0x10", "1.5x", "--1" and an empty string. The caller already trims the input and checks that the result is finite and within range.

While I'm in the header, I'm promoting the decode and encode helpers out of the lowercasing file's anonymous namespace as code_points and append_utf8. Their bodies stay the same, and unicode_lower switches to call them.